Deleting a registry key tree in a Wine prefix can leave user.reg rewritten more than once during a single delete. Another program reading the hive at the wrong moment sees a half-deleted tree. This happens both when deleting from the root and when deleting relative to an open key. A call to DeleteKeyTree should reach the hive file as one change: exactly one rewrite of user.reg per call, with nothing in between. Tests should check this for both the root-based delete and the relative delete, and the existing checks on hive content and the still-open key should continue to pass.

DeleteKeyTree rejects an empty path, resolves the base with Base(IsRelative(key)), and calls DeleteTree(base, path, 0), which removes keys deepest first. After that, if the base is the open handle, it calls FlushKey, because the store may hold deletions below an open key until that key is closed. When nothing is held open, which is the root case, each individual key deletion probably lets the store write the file right away. A deep tree then produces several rewrites of user.reg, and each intermediate file shows part of the tree still present.

The comment I already rely on points to the fix. The store defers writes while a key of that file is open. So I open the base itself with an empty subpath and accessMask_ into a registry::KeyHandle, run DeleteTree, close the held handle if it opened, and keep the existing flush for the open-key case. Closing then writes everything once. Batching inside DeleteTree would not help, because the backend still decides when to write. An always-flush approach would still allow writes between the per-key deletions. If the open fails, Checked reports it and the delete still goes ahead; it just loses the single-write guarantee. In the relative case the open key is already held, so the extra handle is harmless, and the FlushKey after it still covers the deletions that wait on the user's key.

For the tests, I count rewrites by watching the prefix directory with inotify, in a small RewriteCounter helper. A rewrite shows up as a rename onto the file name, so I count IN_MOVED_TO events whose name is user.reg. I have to watch IN_MOVED_FROM as well. With only IN_MOVED_TO, the kernel can merge two identical consecutive events into one, and that would hide a double write. With both kinds watched, consecutive events differ. The descriptor is nonblocking, so Count can drain everything that queued after the call returns. I assume rewrites go through a temp file plus rename; that still needs a check, because an in-place write would count as zero.

In DeletesAWholeTreeDeepestFirst I create the counter after SetAccessMask and expect exactly one rewrite. In DeletesRelativeToTheOpenKey I create it after OpenExistingKey and also expect one, even though the user's key stays open. Both tests keep their existing content and OpenPath checks, so the hive still ends up correct.